The libjpeg row-by-row decoding in the PDF image-ink code lives inside the ink finder and is tied to its run collector. Other code that needs decoded rows of a one-component JPEG at a reduced scale cannot use it without copying the setjmp/longjmp error handling, the in-memory source with its end-of-image fallback and the warning counting. The reader should be usable on its own, with the caller deciding what to do with each row. The ink finder must behave exactly as it does now. That includes giving way to the pixmap (Unknown) on any libjpeg error, warning, size mismatch or running out of memory.

Today `DecodeJpegRows` takes a `JpegReading` and a `RunCollector`. It skips leading CR and LF bytes and sets up a memory source. When more data is asked for, `JpegFill` hands libjpeg a synthetic EOI and counts that as a warning. libjpeg errors longjmp back to `fail`. The function accepts only a header for one component of exactly `w` by `h`. It decodes at scale `8 >> l2` over 8 and checks the output size against `runs->ink`. While no warning has been counted, it feeds each scanline to `AddJpegRow`. It succeeds only if every row arrived and `rowStart` has one entry per row. Apart from the row handling and that last count, none of this is about ink.

I'll move the reader into its own unit that takes a small description of the stream: data, length, expected sample size, l2, and expected output width and height. It also takes a caller-owned row buffer and a callback with a context pointer. The file then drops `<csetjmp>` and `<jpeglib.h>`, and libjpeg stays out of the interface. The output size has to be passed in, because the decoder no longer sees `runs->ink.width` and `height`. `FindJpegInk` already has `width` and `height`, so it passes those.

Why a plain function pointer plus `void*`, and not a template or `std::function`? Because of the longjmp. No C++ object with a destructor may be alive across the jump out of libjpeg. A callback with a C-style signature keeps that rule easy to see. A template would drag libjpeg into the header. The callback returns false to stop, and it must never throw. So `AddJpegRow` keeps its try/catch and takes a small target holding the collector and the `cut`. Its old comment about memory and libjpeg's state still fits, but it ends up above that target struct, so I should move it onto the function.

The `rowStart.size() == height` check is about the collector, not the decoder, so it moves into `FindJpegInk` after the call. The decoder's own success condition keeps the rest of the old one: no warnings, and the output scanline reached the expected height. A callback that stops early therefore still reports failure, because the scanline count falls short. The row buffer stays a `std::vector` of `width + 16` bytes in the caller, and only its pointer goes in. This matters because the decoder writes `output_width` samples into it, and that must not exceed the buffer. The decoder checks the output width against the passed expectation before reading. The outer try/catch in `FindJpegInk` still covers allocation of the collector and buffer.

Edge cases must keep the same results. A truncated stream makes `JpegFill` count a warning, so the result is Unknown. A corrupt-data warning from libjpeg's message hook gives Unknown. A colour or size-mismatched JPEG fails the header check, and a scaled output whose size differs from what the caller computed fails the output check. Leading newlines before the SOI must still be skipped. `jpeg_destroy_decompress` must run on every path, including after the jump.

Beyond this file, the new source needs adding to the build and linking against libjpeg. Whatever else wants JPEG rows can then call it, though that use still needs a look. Tests should check several things. A clean greyscale JPEG gives the same ink box as before at l2 of 0 and higher. A truncated stream and a three-component stream give Unknown. A stream with leading CR/LF decodes. A callback that returns false partway makes the decode report failure.